When a platform thread ends, its windows and pending sent messages are only cleaned up when its thread-local state is destroyed. That can happen after the thread's handle is signalled. A waiter can then see the thread as finished while its windows still exist or its senders are still blocked. On the device, a thread's windows go and its senders are released before its handle signals. The emulation should match that ordering.

Today the teardown lives in ThreadGuard's destructor. It runs when thread-local storage is destroyed. It removes the thread's state from the locked map, forgets its timers, completes pending sent messages with 0, and only then drops the thread's windows. For a platform thread, the ThreadEnd destructor retires the queue and calls thread->Finish, which signals the handle. Nothing ties that to the guard's destructor, so the handle can signal first. I'll pull the body into a free EndThreadState. It moves the StatePtr out of t_guard, so it is idempotent: a second call sees null and returns. I'll install it as a new threadEnding window hook. The kernel can call that hook from ThreadEnd before RetireCurrentQueue and Finish. Non-platform threads still reach it through ~ThreadGuard.

I'll also drop the windows before completing the pending sends. That way a released sender finds the windows already gone rather than racing a half-dead thread. A test should end a thread that owns a window while another thread is blocked sending to it. After waiting on the handle, the window should be gone and the send should have returned 0. A second cleanup through the guard destructor should be a no-op.